The demo cannot try several of the selection library's features from the command line. There is no way to start from a polygon region, to have each selection begin from the one committed before it, to keep a width-to-height ratio, or to place a box of a fixed size that follows the pointer. Testing these now means changing code. I want command-line options for all four, documented in --help. Bad values must be rejected with a message that names the option. A starting region without an adjustable box should be refused, because there is nothing to show it in.

Today ParseDemoOptions knows these value options: --mode, --rect, --out, --script, --snapshots and --step-delay. It also knows a few flags such as --snap and --repeat. The only starting shape it can take is the rectangle from --rect, which ReadRect reads as L,T,R,B. DemoOptions has no field for a vertex list, a ratio, a fixed size or the "last region" behaviour. So the host has nothing to pass on to the library, even though its panel probably exposes some of these already. I will add --vertices, --last-region, --ratio and --fixed. Each gets a field in DemoOptions and a usage line in kDemoUsage. The three that take values join the bTakesValue list, so that both "--x v" and "--x=v" work and a missing value gives the usual "needs a value" error.

For --vertices I will write ReadVertices in the anonymous namespace, next to ReadRect. It splits on commas and passes each piece through ReadLong. A trailing comma leaves an empty last piece, and ReadLong probably rejects that, so "1,2,3,4,5,6," fails; a test should pin this down. The count must be even and between 6 and 100 coordinates, which is 3 to 50 vertices. The upper bound needs a test on both sides. 102 zeros is 51 vertices and is refused. The same string without its first four characters holds 100 zeros and is accepted.

Ratio and fixed size share one format, W<sep>H, so one reader serves both: ReadSizePair(text, separator, nMax, size). It finds the first separator, with 'x' also matching 'X', and trims spaces on each side. Each part may contain only digits, so a sign or a space inside a number is refused. Each value must fall between 1 and nMax. Because only the first separator is taken, "640x360x2" leaves "360x2" as the height, and that fails the digit check. I will not hide this reader in the anonymous namespace. It will be declared in the header, because the panel's size fields should read typed text the same way rather than keep a second parser. The limits are 10000 for --ratio and 32767 for --fixed. A box size of at most 32767 probably fits the 16-bit halves the host uses when it passes a width and height in one message, so that limit is not arbitrary.

A starting region is shown in the adjustable box, so --vertices or --last-region without --adjust makes no sense. I will check this after the option loop rather than inside it, so that the order of the arguments does not matter: "--vertices=... --no-adjust" must fail just as the reverse order does. When both are given, the message names --last-region, and it reads "<option>: a starting region needs --adjust". --ratio and --fixed do not need --adjust, so they are not part of this check.

The host needs work outside the parser as well. It has to carry bLastRegion into the panel settings and apply the starting polygon or the last region when it arms a selection. It also has to turn ratio and fixed size into library calls, and resize a fixed box from its last known top-left corner. These changes belong elsewhere, and I still need to check how they wire in.

The tests should cover the following. Every new option is read, including "--fixed= 640 X 360" with its spaces and capital X. The defaults stay empty or zero. Each rejected form gets its option-named message: a wrong separator, zero, a value over the limit, a sign, a missing height, extra parts, too few vertices, a trailing comma, too many vertices, a value given to --last-region, and the missing --adjust in either order.